The labels on the shelf's folder boxes wrap a long folder name wherever it happens to run out of room, so a name like "project_notes-2024.final" can be split in the middle of a word. It looks broken and is hard to read. The name should break only between words, where a space, "_", "-" or "." ends a word. It should still use at most two lines and shrink to half size before the rest is elided. Tests also need a way to read back the lines a box's label actually shows, so this behaviour can be checked.

Right now paintLabel builds its own FittedText::Options with maxLines 2 and minimumScale 0.5, sizes a name box as the inner width by the inner height less a 1.5 spacing and the count line's height, and calls FittedText::fit. It keeps the default Anywhere wrap, which breaks at a space but otherwise splits any word too wide for the box. Folder names are often file-like strings joined by underscores, dashes and dots with no spaces at all. For those, Anywhere means a mid-word cut nearly every time.

FittedText now has a Words wrap mode and a breakAfter set, so the label only needs to ask for them: Wrap::Words with breakAfter "_-.". I also want a test to see exactly the lines the label draws, without grabbing pixels. So I'll move the option setup and the name-box arithmetic into a labelLayout(face, innerSize) helper, used by both paintLabel and a new public labelLines(face). The spacing becomes a named kLabelSpacing so the two can't drift apart. The count line height is recomputed from the face's style in countLineHeight, which keeps the helper independent of the painter. I'd rather share the layout this way than have labelLines copy the options, because a copy would let the test pass against a layout the painter doesn't use.

labelLines has to rebuild the inner rect that paintBox hands to paintLabel, from plateWidth and plateHeight. The metal style (style 1) has its card 2.5 inside the holder and pads 2 at the sides only. The other styles inset 3 at each side and 2 at top and bottom. These numbers must match paintBox's inner rect, and that still needs a careful look when I make the change. A mismatch would silently test a different width.

Edge cases I need to handle. An empty or all-space label falls back to the old path inside fit. A single word wider than the box even at half scale gets elided, never split. When the name overflows at minimum scale, the last line takes the remaining text, elided. A test should take real entries standing on the shelf. It should check with labelLines that every character appears in order, that breaks fall only after a space or one of "_-.", and that only the final line may end in an ellipsis.